The typing benchmark compares Ctrl+End plus one key in a large UTF-8 memo against the same in an empty memo. The gap it shows cannot be traced to a cause, because the program also keeps a recovery file while typing, and starting that log may cost time on a big text. We want the benchmark to also time the same large memo with the recovery off, print that as its own row next to the big-memo figures, and count its failures like the other runs. Then a slow result can be laid on the recovery log or on the editor itself.

TypingCase now writes a large UTF-8 sample and an empty one. It finds a typed signature for each and then runs both for options.bigRuns rounds, putting the big run before or after the small one by round parity. It prints one row, big against "empty memo", and fails if either set of values has failures. Nothing in it isolates what the recovery log costs. On the other side, StartLog used to build the whole text into a string just to learn its size. It now sizes the text in place with TextSize and copies the bytes only when the copy goes into the recovery file. That is exactly the kind of cost I want the benchmark to show.

To measure typing with the recovery off I need the program not to record edits, and I don't want a test-only switch in the program for that. The program already backs off when another run of it holds the recovery file. So the benchmark can take that role itself: open the folder's ".test.txt.recovery" with O_RDWR | O_CREAT | O_CLOEXEC and put an F_OFD_SETLK write lock on it. This probably matches the lock a second instance takes, which I still need to confirm against the recovery code. An open-file-description lock fits better than a classic POSIX lock because it belongs to the descriptor, and O_CLOEXEC keeps the launched program from inheriting it. The lock lives in a small RAII class so that closing the descriptor frees it even if the run throws. If the open or the lock fails, the constructor throws instead of quietly timing a run that still has recovery on.

The held run goes in every round, between the small run and the late big run. The lock only lasts for the scope of runWithoutRecovery, so the normal big runs never see it. It reuses bigSignature, which is right because the screen after typing should look the same with or without the log. Its times go into a new Values, bigOffMs. That set goes into AnyFailed and into a second PrintRow labelled "recovery off", with bigMs as the baseline.

There are a few edge cases. The recovery file name assumes the program names its memo test.txt inside big's parent folder, and I need to check that against how big is laid out. Creating the file ahead of time leaves an empty recovery file in the folder, and the program might try to read it at startup. That needs a look, though it should refuse a file it can't lock. The folder is removed with remove_all afterwards, so nothing stays behind.

A useful check is that the recovery-off times come out at or below the big-memo times, and that removing the lock makes the two rows match. If "recovery off" is no faster, either the lock is not being honoured or the log costs nothing on this path.